Opening a damaged compiled help file from the dialog's help button gets little scrutiny today. A file that isn't a help file at all gets the "Ooops" box, but a real help file with bad sizes, offsets or directory values is handed to the reading library as is. The result is an unexplained failure or worse. I want each kind of damage to leave a debug line saying what is wrong. When some pages can still be read, the help window should open on one of them. Only when nothing is readable should the box appear.

Today corruptHelpFileExplained has one case. It writes a repeated "ITSF not really a help file" string where the help file belongs, triggers actionhelpAction, and expects the box titled "Ooops" whose text ends with "I tried to open:" and the path. It also expects no helpWindow. The help display reads through chm_lib. Its read() builds a QByteArray of int(unit.length), so a length above 4 GiB is silently cut down, and #SYSTEM records are trusted up to the object's size. No damage is ever explained. The reading is moving to our own archive reader, and its refusals need tests.

I want real damage, not garbage. So the test starts from the built file, NC_HELP_FILE, which chmcmd produces, and patches single fields in it. Hand-writing a whole archive per case would drift from what the tool really emits. When the file isn't built, NC_REQUIRE skips the test with a hint about fp-utils, and the garbage row still runs. The header fields I touch are little-endian numbers at fixed places: 0x48 holds where the directory begins, 0x50 holds a value that pushes the directory past the end of the file when set to 2^40, and 0x58 is the base that section-0 object offsets are added to.

Directory entries are harder. Each is a name followed by section, offset and length, written as 7-bit-per-byte numbers, most significant first. To find an entry I search for the encoded name length, the name, and then a 0 or 1 section byte, since every object here is in one of those two sections. Raising a length above 4 GiB makes the entry longer, and the bytes after it would shift. So the rewritten entry takes its room from the free space at the end of the entries in its chunk. I remove that many bytes there and lower the chunk's free-space count, so chunk sizes and every later offset stay put.

The rows split by outcome. An oversized #SYSTEM length, a #SYSTEM offset past the file's end, a page offset far outside the unpacked content, and a default-topic record whose length runs 4 bytes past #SYSTEM should all still open the window, on the first page that can be read. The browser must not be empty. A file cut to three quarters, a directory past the end, a chunk count of 0xFFFFFFFF, and a reset table claiming 1 TiB of unpacked content leave nothing to show, so the box appears. For each row the captured debug text must contain a short phrase, such as "is refused", "don't fit the directory" or "#SYSTEM record". The new reader has to produce those phrases.

A row that wrongly pops a modal box would hang a test that doesn't arm the watcher. For shown rows I queue a zero-delay callback that clicks OK on any active QMessageBox and counts it, so the row fails on seen != 0 instead of stalling. The garbage row now also needs "is not understood" in the debug output.

Beyond this test, the display code has to hand pages from the new reader to chmBrowser. Relative links must still resolve, because pages all sit at the top level. The header-field meanings I rely on are worth checking once more against the reader.